Screen readers don't handle the calculator's display, memory and counter labels well. A screen-reader user gets no announcement when the display, memory or item count changes. When the display is read, it should give the calculator's value the way it is copied, not a raw text string. This matters for blind users.

Today the display, memory and counter are plain QLabels. WindowDisplay only calls setText and then TellTextChanged. Nothing tells assistive technology that the value moved, so a screen reader stays silent while the user types. The display label's text is also what gets read, and that may not match the number the calculator would copy. I want a label type that can report a value change. The display can then take its spoken value from a source, and FrmMain supplies it from m_machine.Calc().CopyText(). That source lives in FrmMain rather than inside the label, because the label has no access to the calculator.

The tricky part is lifetime. The labels are children of the window, so they are deleted after FrmMain's members, including m_machine. The value source captures this, so the destructor has to clear it after Form_Unload, or a late accessibility query could reach a dead calculator. Each setter in WindowDisplay has to signal the value change. The accessible names also move into CreateLabel, and the counter is renamed "Item count". A test should confirm that the display's value matches CopyText and that a change is signalled on each set.